The command-line option parser hard-codes the host's numeric IDs for drawing styles (10034–10037) and back-face modes (10039, 10040). The same IDs are also declared in several places across the module, the SDK headers and the app. They can drift apart without anyone noticing. The parser should take these values from one shared definition, so that `--style` and `--back-faces` always match what the module expects.

Right now ParseStyle maps the names "edges", "visible", "lines" and "filled" to the literals 10034 to 10037. For a numeric style it accepts only values in that same literal range. The `--back-faces` branch sets o.backFaces to 10039 for "drop" and 10040 for "keep". These numbers copy constants that are declared elsewhere, kStyleAllEdges through kStyleFilled and kBackFacesDrop/kBackFacesKeep. If one copy changes, the CLI quietly passes a style or back-face mode that the export code doesn't recognise.

I'm moving the ID constants from the various headers into one shared header, host/api/vexmark_ids.h. That means this file includes it and uses the named constants instead of keeping its own local copy. The range check keeps its exact bounds, style >= kStyleAllEdges && style <= kStyleFilled. That only works if the four style IDs stay contiguous and in that order, which they do today.

Other users of the old constants need the same treatment: the runner's local command ID and cancel gadget literal, and the scene-info IDs. Any file that relied on the removed header declarations also has to pick up the new include.

A test should cover four things. Each style name maps to the right constant. A numeric value just outside either end of the range is rejected. "drop" and "keep" map to the back-face constants. Any other `--back-faces` value still fails with the "drop or keep" message.